There are two probe programs, one on raw sqlite3 and one on Qt's QSQLITE driver. Each one parses its own command line: the database path, a row count, and whether to use "full" synchronous mode. Each also prints "one line" when it gets fewer than three arguments, and builds its own synchronous PRAGMA. That handling is duplicated and could drift apart, which would make the two probes no longer comparable. Both should read their request the same way, from one place.

Right now this raw-sqlite probe's main checks argc < 4, prints "one line" and exits 0. Otherwise it reads argv[1] as the database path, std::atoi(argv[2]) as rows, and compares argv[3] against "full". It then picks "PRAGMA synchronous=FULL" or "NORMAL" inline. The QSQLITE probe does the same thing in parallel. The probes exist to be compared, so any difference in how they read arguments or choose the pragma would skew the comparison. The shared probe header already holds probeSettings, which makes it the natural home for a small request struct and a parser that returns std::optional. An empty result means "printed the line, exit 0". The struct also exposes the pragma string, so both probes run exactly the same statement.

I keep rows and full as locals, since the rest of main probably still uses them. sqlite3_open_v2 now takes request->database, and its flags stay as they are. The cstdlib include can leave this file because atoi moves into the header, which now needs cstdlib and optional itself. A check should confirm four things: fewer than three arguments still prints "one line" and exits 0, a non-"full" third argument still gives NORMAL, "full" gives FULL, and the row count is parsed as before.